Today OBJECT_ID only finds entries in the ordinary object catalog, so it returns NULL for a key constraint or foreign key named on a table. OBJECT_NAME cannot turn such an id back into a name either. Scripts that check whether a constraint exists, or that resolve constraint ids, need both functions to cover key constraints and foreign keys as well.

Right now fObjectId runs one lookup, `SELECT id FROM __objects WHERE lower(name) = lower(?)`, and fObjectName runs the matching `SELECT name FROM __objects WHERE id = ?`. Key constraints and foreign keys have ids of their own. Those ids live in `__sys_key_objects` (columns `object_id` and `name`), probably filled in from the index and constraint facts that the system procedures build. So a query like `OBJECT_ID('PK_Orders')` falls through to the NULL branch. This matters more now that unnamed foreign keys and column-level `CONSTRAINT ... UNIQUE` keys get stable names.

I'll keep each function a single statement and add a `UNION ALL` over `__sys_key_objects`. That's simpler than a second prepared lookup with fallback logic. I switch to the numbered parameter `?1` so one bound value serves both halves. That matters for lookupInt, which takes one name, and for the single `sqlite3_bind_int64`. `__objects` comes first, and the code only takes the first row. Still, `UNION ALL` without ORDER BY doesn't strictly guarantee row order, so a name held by both sources would rely on that ordering. I should check that `__sys_key_objects` always exists when these functions run, or the prepare fails. Tests should pin that OBJECT_ID returns a non-NULL id for a named PK and for an auto-named FK, and that OBJECT_NAME of that id gives the name back.